A second launch should hand itself to the app that already keeps the data folder, even when that app started a moment earlier and is not listening yet. Today that launch shows the alert that the folder is in use instead of quietly ending with status 0 before its window shows.

Today main calls handToRunningApp right away, before anything knows whether the data folder is kept. It probably asks again for a few seconds only when some check says the folder is kept, which means a launch that races an app still starting can miss it. When that fails, willFinishLaunching runs claimDataFolderAtLaunch and shows the alert. I want a single decision point. In willFinishLaunching, the cookie store's lock (CookieStorage::fileHeldElsewhere) tells whether another process keeps the folder. If none does, this app starts listening. If one does, I hand the launch to it with the usual patience, end with endLaunch(0), and return false before the window shows. Only if no app answers does the alert come up.

To make this work, main stops calling handToRunningApp itself and passes what was handed over into the delegate, so willFinishLaunching can pass it on. The header comment needs rewording to match. A test should launch the built app while the test itself holds the lock and starts listening about a second later. It should expect exit status 0 and exactly one request carrying the URL.